Several broker tests, in the AMQP client tests and in the exchange tests, each set up a listener by hand. They declare the exchange, delete any stale queue, construct the listener, bind the queue, register a handler, start it, and then poll until the queue looks settled. The same setup is copied in four places. The "ready" poll only checks that nothing is unacknowledged, which probably passes before a consumer is attached at all. I want one shared way to get a started listener that a test can check with a single assertion, so new broker tests stay short and consistent.

Each of ListenerPassesHashAndAcknowledgesHandledMessages, FailedMessagesAreRejectedAndTheQueueKeepsFlowing and AcknowledgementsOfALostConnectionAreNotSentOnTheNewOne, plus CommandDeliveredAgainAfterItsAcknowledgementWasLostIsStoredOnce in the exchange tests, opens with the same seven steps. The test calls broker.declareExchange under ASSERT_TRUE and broker.deleteQueue without checking it. It builds an Amqp::Listener with BrokerTestClient::params() and AckOnSuccess, calls addQueue and addHandler with a routing key, calls start, and then waits up to 20000 ms for BrokerTestClient::unackedCount on the queue to reach zero. Only the names and the handler body differ between tests.

The duplication is one problem. The readiness check is the other. Right after start the queue is empty or missing, so an unacked count of zero is probably true at once. The wait then proves nothing about the consumer being attached before the test publishes. Each test carries that weak check separately, so fixing it means fixing it four times. I want the check in one place, on the broker test helper, so every test gets the same definition of "listening".

So I give the broker fixture a startListener(exchange, queue, routingKey, handler) that does the declare, delete, construct, bind, register and start, and then waits for a real sign of readiness. It returns a small TestListener owner. That type is false when setup fails, so ASSERT_TRUE(listener) replaces both the declareExchange assertion and the waitFor assertion. It also exposes the Amqp::Listener through operator->, so the tests' explicit stop calls become listener->stop(). The tests hold it as const, so operator-> has to be const and still hand back a non-const Listener for stop(). I considered a gtest fixture method that builds a member listener. That would tie one listener to each fixture and would not serve the exchange tests, which use their own fixture but the same broker helper. A free-standing owning value is simpler.

Lifetime needs care. Each handler lambda captures locals by reference: log, gateOpen, entered, handled. Those locals, and the named handler variable, are declared before the listener, so the listener is destroyed first and no handler thread outlives its captures. If an ASSERT returns early, the owner's destructor has to stop the listener the way the stack Listener's destructor did. I need to check that TestListener stops cleanly on destruction and not only through explicit stop(). The restart test is the sharp case. Its handlers can sit at the gate for up to 90000 ms, so tearing down while they block must not crash.

Handler bodies stay exactly as they are, taking (long long tag, const QByteArray& body, const std::string& hash) and returning Amqp::MessageHandlerResult. They only move from an inline addHandler argument to a named auto variable that goes to startListener. The queue, exchange and routing-key strings stay the same per test, so the broker state each test leaves behind does not change. The helper has to accept an arbitrary callable, or a std::function with that signature, because the lambdas capture different things. Other broker tests that build listeners by hand probably need the same conversion, and I should look for any.

The existing assertions are the best pin. Hashes must still arrive, failures must still be rejected without requeue, and the restart test must still show no stale acknowledgements and no WARN or ERROR lines. Those must pass unchanged on top of the helper. The helper should also return false, not hang, when the exchange cannot be declared, and it should return only after a message published right afterwards is actually consumed. The first test's publish-then-count check already exercises that.